The code that reads the kernel's routing table for reachability does all its netlink parsing inside the socket loop. Interfaces, default routes, multipath next hops, table ids, dump interruptions and kernel errors can only be exercised against a live kernel. That makes malformed or unusual replies impossible to test. I want the parsing of a dump reply moved out of the socket code, so that tests can feed it raw reply bytes and check the resulting interfaces and routes. The public behaviour must stay the same: the same routes and interfaces, the same retry on an interrupted dump, and the same errno on failure.

Today `receiveDump` reads datagrams and walks the `nlmsghdr`s itself. It skips messages whose sequence does not match and ORs `NLM_F_DUMP_INTR` into a local `interrupted`. It turns `NLMSG_ERROR` into errno by negating `nlmsgerr.error`, and it hands every other payload to a callback. That callback, in `readRoutingTable`, sends `RTM_NEWLINK` to `addInterface` and `RTM_NEWROUTE` to `addRoute`, which fills an anonymous-namespace `RoutingTable`. `addRoute` keeps only routes with a zero destination length and type `RTN_UNICAST`. It lets `RTA_TABLE` override `rtm_table`, keeps only `RT_TABLE_MAIN`, and expands `RTA_MULTIPATH` into one `DefaultRoute` per next hop. All of this is bounds-checked byte handling that a test cannot reach without opening a real netlink socket.

My plan is to move the parsing, meaning `forEachAttribute`, `read`, `align4`, `addInterface`, `addNextHops`, `addRoute` and the message walk, into a separate reader declared in `platform/RouteDumpReader.h`. It takes a span of bytes and reports an outcome: `incomplete`, `interrupted`, `done` or `failed`. It also exposes `expect(sequence)`, `error()` and `table()`. `NetworkInterface` and `DefaultRoute` leave the reachability header, which now includes the new one. `RoutingTable` probably moves along with them, since `readRoutingTable` still returns it. A callback seam on `receiveDump` would be the lighter option, but the framing, sequence filtering and error mapping would then stay in socket code. Those are exactly the parts most worth testing.

`receiveDump` shrinks to the recv loop. It keeps retrying on `EINTR` and ignores senders with a non-zero `nl_pid`, and on each datagram it switches on the reader's outcome. `incomplete` keeps reading. `interrupted` sets the caller's flag and returns true. `done` returns true. `failed` copies `reader.error()` into errno and returns false. `readRoutingTable` builds one reader, calls `expect(sequence)` after each `sendDumpRequest`, and returns `std::move(reader.table())` when no dump was interrupted. The retry loop and the final `EBUSY` stay as they are.

Some state has to survive correctly inside the reader. The interrupt flag used to live across every recv in one `receiveDump` call, so the reader must keep it across `read` calls until `NLMSG_DONE` and only clear it in `expect`. The table must not be cleared by `expect`, because the link dump and the IPv4 route dump, and probably an IPv6 one after them, fill the same table. `error()` has to return the positive errno, as the old negation did. A datagram that ends mid-message, or a header whose `nlmsg_len` is too small or too large, should stop the walk of that buffer without failing, as the old `break` did.

`isCellular` stays in this file and still reads sysfs. Whatever code sets `cellular` from `table.names` needs a look, to make sure the moved `RoutingTable` still keeps names indexed by interface position. I should also check whether a new source file has to be added to the build, and that the reader does not pull in `<span>` or `<functional>` that this file no longer includes.

Tests should feed hand-built byte buffers to the reader and pin down these cases:
- Link messages become interfaces with their flags and names.
- A non-default destination or non-unicast route is dropped.
- `RTA_TABLE` overrides `rtm_table` in both directions.
- A multipath route yields one route per next hop, each with its own gateway flag.
- Messages with a foreign sequence are skipped.
- `NLM_F_DUMP_INTR` on an earlier datagram still gives `interrupted` at `DONE`.
- `NLMSG_ERROR` gives `failed` with the right errno.
- Truncated attributes and headers never read past the buffer.